Across the UI test suite, every test that shows a window waits for it to be exposed using Qt's default timeout. On slow or heavily loaded machines, such as shared CI runners, offscreen or virtual displays, and sanitizer builds, exposure can take longer than that. The test then fails at the wait even though the widget under test works. I want every test to use one common exposure wait that tolerates slow environments, so these spurious failures stop and the limit can be tuned in one place.

Each test calls QTest::qWaitForWindowExposed with only the widget. Qt then applies its built-in default timeout. The result is wrapped in ASSERT_TRUE or EXPECT_TRUE in fixture constructors, SetUp methods and individual tests. In this file that covers DragWindow's constructor, VQTransparentWindow.ShowsOnlyWhatItsViewsDraw, VQTextLabel.ClickThroughUnlessItHasAnAction and VQAutoSelectTextField.ClickSelectsTheWholeText. When exposure is slow the wait returns false and the test fails before it checks anything about the widget. Those failures depend on the environment, not on the code.

I plan to pass an explicit timeout from one shared constant, korva::test::kWindowWaitMs, at every call site. That is better than hard-coding a bigger number at each call, which would drift and be hard to change. A local wrapper around qWaitForWindowExposed would hide a familiar Qt call behind a new name, and call sites would keep the same shape either way. The constant belongs in the test support namespace next to the existing korva::test::ui helpers. Each test file has to see it, so some shared header probably needs an include, and that is still worth checking.

The same edit applies everywhere the exposure wait appears: sheet hosts, login sheets, alert dialogs, upload windows, sliders and menus, not only this file. The assertions themselves do not change. A healthy run returns as soon as the window is exposed, so a longer limit costs nothing there and only delays the report of a real hang. No new test is needed. The check is that the suite still passes and that no call site keeps the default.